Level and room names come from files, and some files carry control characters in them: right-to-left overrides, isolates, newlines, tabs. Today the editor passes these straight through. A reversing mark can flip the window title or the level name. A newline spreads a room's row in the Project rail over two lines. Messages and problem texts that quote such a name do the same. All of these should show the controls as visible marks, on one line, and never act on them.

The level name field also cuts names off by Qt's own count, not the document's. So a name made of emoji is stopped well short of the real limit.

Finally, export can only write into the downloads folder. Users want an "Export to…" choice in the Export menu that asks for a folder.

Right now `refresh` builds the level name field's text and the window title straight from `b.name`, and `refreshRooms` does the same with each `r->name`. Problem texts for the rows and the rail list go through `QString::fromStdString` as they are. The status message in `refreshStatus` is copied raw into `ShownMessage`. None of these paths handles control characters, so a U+202E in a name reorders whatever follows it. A `\n` in a room name turns the rail row into two lines and breaks the even row heights.

The fix belongs where text becomes something to show. I don't want to clean names when a file is read: the document should keep what the file holds, and only its display changes. The shared name rules probably have, or need, one function that turns each control into a visible mark such as ‹U+202E›. I'll route every displayed name through it: field, title, room rows, problems, messages and, in the root, snapshot rows. Problem and message texts are whole sentences, not names, but they often quote a name ("Couldn't open …"). Passing the whole sentence through is simpler than finding the name inside it, and plain text comes out unchanged. The title's "Untitled" fallback still tests `b.name.empty()` on the raw name, which is right.

One edge needs care. The field now holds the shown form, and `name_->text() != name` compares against that shown form, so the refresh loop stays stable. But if a user edits a field whose name had controls, the visible marks would go back into the document. I still need to check how the field's commit path handles that.

For the length limit, `setMaxLength(LEVEL_NAME_MOST)` counts UTF-16 units, so each emoji uses two. The document counts characters as code points, and the dialog's `NAME_CHARS` is moving to `LEVEL_NAME_CHARS` for the same reason. `setMaxLength` can't count code points. I'll add a small shared helper that caps a `QLineEdit` by the document's count and use it here for the level name. The room name box in the inspector should get the same helper.

For export, I'll add an "Export to…" action to the export menu after the level file item, with an object name so tests can find it. It calls a new `exportLevelTo` hook only if that hook is set, following the existing `exportLevel` pattern. The hooks struct needs the new member. The root wires it to a chosen-folder export that remembers the place in settings and only reports back if something happened, since the user may cancel.

Tests should check several things. The title, the name field, the room rows and the status line all show the marked forms. No label still contains a raw U+202E. A room row with a newline is as tall as a plain one. Typing 40 emoji into the level name keeps 35, and the document's name matches. A room name box stops at 60 'b's. The export menu order now lists "Export to…" between "Level file" and "Play".